The test that makes the longest legal names in a folder into the line's link and the printer's link does not cover the state file. A folder that can hold a 255-character link name should also be able to hold a state file with a 255-character name. Saving should succeed, the file should contain the setup text exactly, and no temporary file should be left behind. Without this, a failure with long state paths would go unnoticed.

Today the test makes a temporary folder and gives a VirtualDisplay two 255-character names, one for Publish and one for AttachPrinter. It checks that both links point at the right slave paths and that the folder holds exactly two entries. Once the display goes out of scope it checks that the folder is empty. The state file probably also goes through a temporary name before it takes its final one, like the links do. If that temporary name is built by adding to the final name, it can go past the limit for one name when the final name is already 255 characters. Nothing checks this today.

I will extend the same test rather than write a new one, since the question is the same: do the longest legal names work, and is nothing left behind? Inside the block I call SaveSetup with a third 255-character name and a Setup of "CD5220", 9600, "USA", "PC437". I require that it returns true, read the file back, and compare it with SetupText(setup) so the contents are exactly what was written. The entry count becomes 3, which proves no temporary file survives next to the two links and the state file. The state file belongs to the caller rather than the display, so it is probably not cleaned up when the display is destroyed. I remove it myself before the emptiness check. The test gets a broader name and comment to match.